When a copy attempt fails partway, for example because a drive is pulled or a network share drops during a write, the next attempt continues the destination at the recorded position and trusts the bytes it already holds. Written data that was never flushed can be lost, so the file keeps its size but holds zeros. The retried copy then completes silently with corrupted content. A retry must not trust unflushed data, so resumed copies end up byte-identical to the source.

Today check_dest is set only when bytes_copied comes from a destination found at Add. Before continuing that file, the worker compares its last block with the source's. After a failed attempt, attempt() records the failure and closes both files, and the next attempt resumes straight from bytes_copied with no such check. That is the bug. A write that returned success but never reached the device leaves a correctly sized file with a hole, and the copy later reports JOB_COMPLETED over it. The verification path already exists, so I'd rather reuse it than add a flush after every block or a separate resync. At the end of attempt(), whenever the state isn't JOB_COMPLETED, I store true into check_dest. I also update the field's comment so it covers both ways the flag gets set.

This changes the counts in the existing mid-file read-failure test. The retry now also does the block check before 300, which means extra positionings and one more allocation for the comparison buffer, so seeks go from 4 to 7 and allocations from 1 to 2. I'll redo that arithmetic against the actual code. The new test fails the fifth write and, just before it, rewrites dst as the first 300 bytes plus 100 zero bytes. It should pin down that the job still completes and that dst ends up equal to the source.